The network and disk collectors each keep a private copy of the same code for finding a device by name in their fixed-size list and for adding a new one. The copies differ only in which list and limit they use, so any fix to one must be repeated by hand in the other. I want a single shared way to look up and add named entries that both collectors use, with no change to what either one reports: same entry numbering, same handling of duplicates and of full lists, and the same delta results.

Today the network collector has a templated `find_interface`, which scans `mibnet_list` up to `ndevs` and returns a pointer whose constness follows the container, and an `add_interface`, which refuses once `ndevs` reaches `VORN_MAX_INTERFACES`, zeroes the next slot, sets `index` to the new count and copies the name with `vorn_copy`. The disk collector repeats both, checking `VORN_MAX_DISKS` and working on `mibdisk_list`. I plan to replace both pairs with one shared header providing `vorn_named_find` and `vorn_named_add`. Each takes the list, the count and the name, so the call sites stay short and neither collector needs a named struct type.

The shared add has to reproduce the per-collector behaviour exactly. That means zeroing the slot, giving a one-based `index`, copying the name, and returning null when the list is full. Since the limit is no longer passed in by name, the helper probably takes it from the array's declared size, so I still need to check that `VORN_MAX_INTERFACES` and `VORN_MAX_DISKS` really match the sizes of `mibnet_list` and `mibdisk_list`. The find has to work on both const and mutable lists, because the delta code looks things up in `prev`. At the call sites, `net_parse_dev` still skips empty, excluded or already-present names and stops when an add fails. `net_compute_delta` still breaks when the delta list is full. `disk_add_device` turns into a bool wrapper. In `disk_compute_delta`, the add is tried only when a previous entry exists, and the loop continues otherwise, as before.

Tests should check these points for both collectors:
- a duplicate name does not create a second entry;
- indices run 1, 2, 3 in insertion order;
- once the list is full, adding returns null and the count stays the same;
- new slots come back zeroed;
- a device missing from the previous sample produces no delta entry.